Several test files each write their own small helper for comparing two colours. Some return the largest per-channel difference. Others check all three channels against a tolerance inline. They are written in slightly different ways, use QRgb in some places and QColor in others, and mix < and <= checks. When one of these comparisons needs fixing, every copy has to be found and kept in line by hand. The wanted outcome is one shared way for tests to measure how far apart two colours are. Every test keeps its current thresholds, and the tests do not change what they accept.

In this test file, maxChannelDifference takes two QRgb values and returns the largest absolute difference across red, green and blue. gapContrast uses it to find the strongest contrast across a cell gap. skinStatesLookDifferent uses it to count pixels that differ by more than 24. themesAreListedAndApply uses it to require the themes' mean colours to differ by more than 60. numbersLandInCells uses it to require cell edges to stay within 40 of the centre colour. Other test files repeat the same idea as a near() helper on QColor, with thresholds of 12 and 40 and a tolerance parameter.

I want to move this into one shared header of test fakes with a single colourDistance function, and drop the local copies. Each caller keeps its own threshold and comparison operator. A near() that checked every channel < 12 becomes distance < 12. The parameterised one with <= tolerance becomes distance <= tolerance. These are equivalent only if colourDistance means the maximum of the per-channel absolute differences, because "every channel under t" is the same as "largest channel difference under t". A Euclidean or summed distance would quietly tighten or loosen every threshold. So the shared function has to keep the max-channel meaning. Alpha must stay out of the comparison, as it does today.

The callers pass different types. This file passes QRgb from QImage::pixel, and the others pass QColor. The helper therefore needs to accept both, either through overloads or by converting one type to the other. Either way it must give the same result for the same colour. I drop the board picture test's comment about JPEG and smooth scaling shifting plain colours. The threshold of 40 it explained is still there, so the reason for the tolerance should probably move to the shared helper or stay as a short note at the call site. In skinStatesLookDifferent the expression now fits on one line, which is only a formatting change. The other test sources may have similar helpers that this pass does not reach; they probably still need a check.

For testing, the shared helper should be pinned down directly: identical colours give 0, and a difference in one channel alone gives exactly that channel's difference. The QRgb and QColor forms should agree. Alpha should not count. The existing tests should pass unchanged, which shows the behaviour is the same.